The backend serves only plain HTTP on one host and port, and it has no backups of its data folder. Tills on a shop network should be able to reach it over HTTPS. A self-made certificate is acceptable as long as its fingerprint can be read and compared. The server should also be able to write backups on a schedule and keep only the newest ones, while plain HTTP stays the default.

Right now `ServeOptions` holds a single host and port. `BackendServer::start` binds that one address through `HttpServer::listenOn`, records `m_port`, and fails with a German message when the bind does not work. There is no option for TLS and no way to schedule backups. The header has to carry the new settings: whether plain http is served, a separate https host and port, the certificate files as `TlsFiles`, a backup interval, a target folder and a keep count. It also needs accessors so the launcher can print each bound URL and the certificate's fingerprint.

I want plain http and https to be two independent listeners on the same `HttpServer` and router. That is better than a mode that switches between them, because a setup can then keep http on localhost while it exposes https to the tills. `http` defaults to true and `https` to false, so existing launches behave as before. `port()` and `httpsPort()` return 0 when that listener is not served, and the printed lines follow that rule. The bind error message should name whichever address failed, so I'll factor it into a small helper. `BackupSchedule` only exists when `backupEveryMs` is greater than 0. Keep 0 means every backup is kept. The destructor must reset it before the HTTP server and the database go away.

Tests should cover these cases: https-only start reports `port()` as 0 and a non-zero `httpsPort()`. A failed https bind names the https address in the error. The fingerprint is empty without TLS. No schedule starts at interval 0. I still need to check that the TLS loader creates a certificate in the data folder when none is given.